The driver cannot do what a person does with a text field's edit menu. Holding a field should bring up the menu the phone shows: paste what another app copied, select or select all, then cut or copy. With nothing to offer, no menu should appear. A paste should go through the field's delegate just as typing does. Scripts also need a `pasteboard` command to set and read the pasteboard, with long contents printed cut short. Sideways swipes made while the keypad is up, and strokes of a set length on paged views, should behave as they do on a device.

This is the driver's test file, so I am setting down here what the driver has to do. The behaviour itself goes into the driver and the text field. Today the suite covers the edit menu only on selected program text. A field can be focused by tapping it or filled with `fill`, but holding it brings up no 粘贴. That leaves no way to check the path where a person pastes a number copied in another app. That path matters because a paste has to go through `textFieldShouldChangeCharacters` like a typed character. Otherwise an input filter on a calculator screen would be bypassed. So I attach a recorder delegate to field #101 on 梯形螺纹 and expect it to see exactly "0" after the first paste.

The menu's contents depend on state, and the test should fix each case. With an empty pasteboard and an empty field, holding only focuses the field and shows no menu. With text on the pasteboard and an empty field, it shows 粘贴 alone. With text in the field it shows 粘贴, 选择 and 全选. After 全选 it shows 剪切, 拷贝 and 粘贴. Pasting over a selection replaces it, so the field reads "12.5". Cutting a full selection leaves the placeholder and puts "12.5" on the pasteboard. Typing puts the menu away. The menu also has to close after a tap on 粘贴.

The script needs a `pasteboard` command that both sets and reads, because a person can't see the pasteboard on screen. With no argument it prints "pasteboard: empty" or the quoted contents. A whole program could flood the log, so anything over 200 characters prints as the first 200 followed by "... (250 characters)" with the real count. An argument with an unclosed quote is refused with text mentioning "pasteboard takes a text". A bare token like 0 must still be accepted.

Swipes have two gaps. With the keypad up, a sideways swipe probably has to be routed above it. I want it to keep the length and duration it was given rather than be shortened to fit a smaller lane. So "swipe left 50" translates a window-level pan by exactly -50, and "swipe left 1s" covers -355 at a speed near -355 per second. Paged scroll views are the other gap. A stroke of a given length should act as a drag that stops there, not a fling. On a 375-wide paged view, 50 points leaves it on page 0, 60% turns it to 375, and 100 back keeps it at 375. An unqualified swipe, which crosses the view, flies on and turns it back to 0. I place that view at tag 88, below the existing fixtures, so it doesn't collide with #77.

One existing expectation has to change. Action sheets now supply their own 取消 when the app gave none: the post menu of 举报 and 分享 gains one at the bottom. A refused tap under that sheet therefore names "(举报, 分享, 取消)". I only update the message here; the sheet behaviour itself is tested elsewhere.

I still need to look at how `hold` currently resolves a field and where the keypad's height enters swipe planning. That will tell me whether the 355 figure comes out of the existing lane width or needs its own rule.